The spread footing driver and the pile driver each write out the same groups of governing rows by hand. The plan rows are the pressures or pile loads. The section rows are the moments and shears. Each driver lists them once when re-evaluating earlier cases and again when updating the governing table after a case. If a row is added or reordered, every one of these lists has to be edited in step, and a missed spot silently leaves a row stale. The grouping should be defined once and used the same way everywhere.

Today SpreadDriver passes brace lists to Reevaluate, which takes a std::initializer_list<GovRow>. One list holds kMaxP1 and kMaxP3 for the plan step. The other holds kMaxMT, kMaxVT, kMaxVP, kMaxML and kMaxVL for the section step. After the section step the driver calls UPDGOV five times, once per section row. PileDriver repeats that same five-row list in a loop over REGOV and in its own five UPDGOV calls. The grouping of plan rows and section rows is real domain knowledge, but it exists only as copies. Nothing stops one copy from drifting away from the others.

I define the groups once in the header that already holds kAllGovRows, as constexpr std::arrays kPlanRows and kSectionRows. Reevaluate then takes std::span<const GovRow> in place of an initializer_list, because a named array cannot bind to an initializer_list. A span accepts the arrays directly and still walks the rows in order. That order matters, because the comment on Reevaluate says a row whose case matches the one just re-evaluated reuses that recomputed row. Both new arrays keep the order of the old brace lists. For the five UPDGOV calls I add an inline UpdateSectionRows in the same header that both drivers call. It writes the calls out with indices and a static_assert on the size rather than looping, so each call still names its own row. The include of <initializer_list> becomes <span>.

There is no change in behaviour. The same rows are re-evaluated and updated, in the same order. A test should run a load set through both drivers, including a case that enlarges the footing and forces earlier cases to be re-evaluated. It should check that the governing table is unchanged, and in particular that the order-dependent reuse in Reevaluate still produces the same governing cases.